On the contract-effect list, the receipt/payment button checks the 合同状态 cell as the list loaded it. A stale row can be wrong, and rows in other states still pass. The stored contract should decide whether money can move, and its own refusal text should be shown.

Today frm合同生效处理::Command7_Click looks only at the grid's 合同状态 cell. When it is not "履行中", it shows the fixed message about the state not being 【履行中】. The cell reflects the list as loaded, so a contract changed elsewhere since then is judged wrongly. Also, the state alone may not be the whole rule, since the contract's type category can matter too. The management window is being moved to the stored row through ledger, and this list should agree with it. So I call ledger::moneyToMove with the row's 合同编号 and show money.refusal().text when it refuses. The list itself opens no payment or receipt window, so on success it does nothing.

With no row selected it returns at once. The call reads the database, so I catch std::exception and report it through common::ErrorNumberDescriptionMessage, as elsewhere. I include ledger/life.h. A test should pin that a row loaded as "履行中" but stored in another state is refused with ledger's text.